Small text helpers are copied across modules. The archive code has its own A–Z lowercasing. The database code has its own uppercasing and trimming. The table-layout code has a private case-insensitive name comparison built on `std::tolower`. The code-page module has its own UTF-8 lead-byte length function. Each copy can drift, and it is not clear which folding rule any of them promises. I want one shared, plainly ASCII-only set of these helpers in the OS platform layer. Every module should use it, and archive-name matching must stay exactly as it behaves now.

In the zipper, every case-insensitive name check goes through `LowerCase`. That function sits in the archive utility code with the note "A-Z folded to a-z, the only folding the archive names get." It is used in eight places. It builds the `inArchive` set for freshen mode. It is used by `freshenMissing`. It catches the archive being added to itself by comparing `name` with `zipName_`. It keeps `r.storedNames` for duplicate detection in `CompressEntry` and `RegisterEntry`. Finally, `MergeExistingEntries` uses it to match stored entries against `FilesList`. The unzipper uses the same function for `SetZipName`, `StripRootDir` and the `.exe` check in `RebuildZipDirectory`, and `WildcardMatch` lowers both sides with it too.

The trouble is not a wrong result today. The same idea is written several times with slightly different contracts. `LowerCase` folds only 'A'..'Z'. The database side has its own `UpperAscii` and `TrimText`. The table-layout `SameName` compares through `std::tolower`, which depends on the locale. I want one home for these in the OS platform layer. Then the archive code, the database code and the layouts all share one function with one documented rule, and the zip utility header stops carrying a general string helper.

I could leave `LowerCase` in place as a thin forwarder to the shared function. That would spare the call sites, but it keeps two names for one operation, which is what I am trying to remove. So I am dropping the declaration and definition and switching each caller to `os::LowerAscii` directly, including the header where needed. I also will not move to `std::tolower` for the zipper. Archive names are byte strings, often UTF-8, and a locale-aware fold could change bytes at or above 0x80. That could make two different names collide, or keep equal names apart. The shared helper has to keep the current rule: only 'A'..'Z' change and every other byte passes through unchanged.

The sets are the edge case that matters. `storedNames` and `inArchive` are written in one place and read in another. If the insert side and the lookup side ever folded differently, duplicates would slip through or freshen would skip files wrongly. So every insert and every lookup in this file switches in the same step. The archive-self check compares two folded strings, so both sides must use the same function. In `MergeExistingEntries` the folded `stored` value is compared with a folded `path`, and that pairing stays symmetric. Any other callers of the old `LowerCase` across the project still need a look before it can be deleted, or the build will say so.

Elsewhere, the wildcard code loses its private `Lower` and `LowerCase` and uses the shared function. The database and UI callers move from `UpperAscii` and `TrimText` to the OS versions. The layout lookup uses the shared ASCII name comparison. The code-page module uses the shared UTF-8 sequence length in place of its local copy, so that helper needs the same return values as before: 1 for ASCII and stray bytes, and 2, 3 or 4 for valid lead bytes.

A test should pin down the folding rule. 'A' and 'Z' fold, but '@', '[' and multi-byte UTF-8 letters do not change. At the zipper level, three cases should hold. Adding two files whose names differ only in case triggers `srNoOverwrite`. Freshen finds an entry whose stored name differs in case from the file on disk. The archive's own file is skipped when its name matches `zipName_` only case-insensitively.